The I/O test helper header keeps its own copy of the output and error capture machinery: captured-output globals, a printf replacement and an error-message replacement. Other test helpers probably need the same capture. The wanted outcome is one shared capture facility that every test fixture uses, so that capture behaviour is defined once and stays consistent across suites.

Today the header declares inline globals gOut, gErrorCodes and gErrorText in namespace iotest. It defines capturePrintf, which formats through testfmt::vformat and appends to gOut, and captureError, which appends the formatted message plus a newline to gErrorText, records the code and returns 1. The fixture's SetUp clears the three globals one by one, saves qel_printf and qel_errorMsg, and installs both replacements. Because these are inline definitions in a header, any other helper that wants capture has to copy them, and the copies drift. So I am moving them into a shared support header under namespace testcap, with one clearing function.

I'm pulling the names back into iotest with using-declarations for capturePrintf, gOut, gErrorCodes and gErrorText, so existing test bodies that refer to them unqualified still compile. captureError probably takes a template flag in the shared version because other callers want slightly different behaviour. The flag's meaning has to be read in the shared header. I'll instantiate it as captureError<true>, and I need to confirm that this keeps the current newline-appending, return-1 behaviour. The include of format_support.h can go here if nothing else in this file uses testfmt; that still needs a check. Tests should confirm that captured output and error text and codes match what they were before, and that clearCaptured resets all three between tests.